When the program exits, closes a company or lets a transaction go out of scope, whatever was written but never committed is saved anyway. A transaction's default ending is a commit, disconnecting ends active transactions by that default, and the data modules commit pending work as they are torn down. That means a forgotten commit, a half-finished edit in a form or a module's open transaction silently becomes permanent. Only an explicit commit should keep work. Anything else still pending when a transaction, connection or the data modules go should be rolled back, without asking the user.

Today a transaction carries a default action that starts as Commit, and its destructor ends it that way. Disconnecting the attachment also ends each active transaction by its own default. The module tests show the teardown of the data-module set committing what is pending as well: the current exit test expects row 7 to survive even though its transaction was set to roll back. A few owners protect themselves by setting Rollback by hand. TPaginador does this for TRIBSQL, and ConsolaSQL does it for TrHiperModificaciom with the comment that nothing of the user's work is committed by going away. So keeping or discarding work depends on whoever remembered to opt out, and the default is the risky choice.

The cause is that the default lives in each object and points the wrong way. I could flip the default to Rollback and leave the setter in place, but then any code could still opt into commit-on-destruction. I also could not say that only a commit keeps work. I would rather end every unfinished transaction with a rollback everywhere: in the destructor, on disconnect and in the modules' teardown. The per-transaction default then has no purpose, and the explicit Rollback settings in TPaginador and ConsolaSQL, along with the test that set one on TCuentas, go away.

Several edge cases matter. A destructor that runs during exception unwinding must still roll back. A cleanup that runs while another error unwinds keeps exactly what it commits, and a second transaction it forgets to commit leaves nothing. commitRetaining keeps the work done so far, but anything written after it is not kept if the scope then ends. If the connection has died under an open transaction, the destructor's rollback fails; it has to log that and carry on rather than throw, and the server will have dropped the work anyway. No question should be put to the user at exit; the message list must stay empty.

Other parts have to change too. The transaction and guard tests need to expect rollback for a forgotten commit. The company-connection test now expects the module's uncommitted account row to be absent after disconnect. Callers that relied on the implicit commit probably need an explicit one, and I still need to look for them across the project.

For the exit test I want one row that is already committed and three pending writes from different sources. The first is a form-style DataSet on its own transaction, appended and posted. The second is a statement on the module transaction TCuentas. The third is FConfiguracion's internal statement after PreparaSQL. After the modules are reset, the transaction and the dataset should be inactive, TAp() should throw and no messages should have been raised. The table should list only 1.